Downscaling a picture that has alpha averages each colour channel over the whole area. Fully transparent pixels, which can carry any colour, then bleed into the edges of the visible parts and leave dark or odd fringes. The colour of a scaled pixel should come only from the source pixels that can actually be seen, with more visible pixels counting for more. The transparency itself should still be the plain area average. This matters for making icons from pictures with soft edges.

Today AreaResampler::resampleRow averages colours with area weights only. The transparent span it takes looks like a yes-or-no per pixel, so it fits mask-style images and does not handle a real alpha channel. For alpha I want a separate row method. It weights each tap by the row weight times the column weight times the pixel's alpha, and it averages the channels by that combined weight. Alpha itself stays the area mean, so the sum is divided by the source width times the source height. Premultiplying and un-premultiplying would also work but loses precision. Doing it in one pass with uint64 sums stays below 2^45 for the largest images. Rounding is to the nearest value in both divisions. When no source pixel under a destination pixel has any alpha, the sum would divide by zero, so that pixel comes out as transparent black.

Both row loops walk the taps of an axis. I add a small tapsOf helper that slices Axis::taps by first[index] and first[index+1], so the taps are not indexed by hand each time. Tests should pin these cases. Transparent pixels of a vivid colour must not tint the edge. A fully transparent area must produce 0. An opaque image must give the same result as unweighted averaging. Mean alpha must round correctly. The callers that build icons from PNG-style pictures probably need to switch to this method, which still needs a look.